The material header opens with a long, unnamed paragraph, so its class name and units are easy to miss. Its file header should follow the same short form as the other headers being reworked: name the class and units, and mention cost. The rest of the explanation should sit beside the types it describes.

Today the header starts with a six-line description. It covers the shared material list with its de-duplication, the texture groups bound once per group, the untextured list, and the split from the device layer in material_gl.h. It never names VornMaterial and gives no units. The neighbouring headers are being moved to a compact pattern: the type's name, then units, then cost, with the detail moved to a comment on the class or function it belongs to. This file should match them.

I'll shrink the top to two lines plus the existing cost line. Those lines name VornMaterial, note that the file is device-free and points to material_gl.h, and give the units: colours 0..1 and amounts in percent. The explanation of the shared tables moves to just above VornTextureGroup, which is where those tables start. This is comments only, so behaviour cannot change. The check is that the build still passes and that nothing in the old description is lost.